A selection made with the "X" (select all) mode of acedSSGet does not always come back in creation order. This is most visible in a drawing read from a file. Callers and transcripts that depend on that order get inconsistent results. Selection sets should list entities in the order they were created, whatever way the drawing was built.

Right now the "X" branch of acedSSGet walks db->store().Stubs() and keeps each selectable entity that passes vplat::PassesFilter, in whatever order the store holds the stubs. For a drawing built in a session, that order probably matches creation order. For a drawing read from a file it probably doesn't, because stubs may be allocated in another order while loading. The dependable key is the handle, which a drawing file keeps and which grows with creation. I could try to change how the store orders stubs on load, but that touches every consumer. It's simpler to sort the collected ids by stub()->handle after filtering, using std::sort from <algorithm>. Handles should be unique, so a stable sort isn't needed.

The drawing dump has the same order problem, so it should sort by handle the same way. While checking filters I also want group 0 (RTDXF0) in ValueKindOf to carry a string, not end the list, so entity-type filters work. A test should load a drawing from a file, call ssget "X" with and without a type filter, and check that the ids come back in ascending handle order.